Each voice stores only one sound choice. Switching the sound source between MIDI instruments and audio files loses the old selection. If a user moves to audio files and then back to MIDI, each voice shows whatever index was last saved, not the instrument it had before. Each voice should keep its choice for both sources, in settings and in presets. Files without the extra data should still load as they do now.

Right now ConfigurationData holds one Instrument per voice, and what that number means depends on SoundEngineType. It is a MIDI instrument index or an audio-file slot. The sound setup dialog fills its combo boxes from settings.Instrument, whichever source it is showing. So flipping the source reinterprets the same number, and the earlier choice is gone. I'll add a second per-voice array, OtherInstrument, that keeps the choice for the source not in use. Instrument keeps meaning the active source's choice, so code that reads Instrument is unaffected. A SetSoundSource call swaps the two arrays for every voice when the source actually changes. InstrumentFor gives callers the right field for a given source.

The dialog needs its own pair of per-voice choices, filled from both arrays in Refresh and updated when a combo is activated. That way switching sources on the page keeps each list's selection before anything is applied. The file reader and writer need OtherInstrumentN keys. A file without them should default to 1, the same default the Instrument keys get, and a preset should write only the values that differ from defaults. Tests should check that both values read back from settings and from presets, that switching the source swaps them, and that old files still load.